A coroutine waiting on AsyncMutex may now have to give up, for example when its wait for mutex.scoped() is bounded with withTimeout. Nothing currently pins down what happens then. A waiter that gives up must leave the lock with whoever holds it. It must not pass the lock early to the next waiter, and it must not leave a dead entry in the queue that later takes the lock. Otherwise waiters could run out of order, or the mutex could stay locked forever.

The existing tests show the mutex handing the lock to waiters in order and ending unlocked. None of them covers a waiter that leaves the line. Code that races a wait against a timer or an abandon signal, like the reworked connection attempts, probably depends on this. If cancelling a queued waiter ran its release path, or left its slot behind, one of two things goes wrong. Either the next waiter gets the lock while the holder still owns it, or a later unlock hands the lock to a coroutine that no longer exists. I still need to check how AsyncMutex removes a cancelled waiter and whether a grant can race with the cancellation. If it can, the grant has to pass to the next live waiter.

The test sets up three coroutines. Holder "a" keeps the lock for 200ms. Holder "b" queues behind it with a short hold. A third waiter queues after b and gives up after 20ms. Once the waiter reports no value, the order must still read only "a+", which shows nothing moved early. After a and b finish, the order must be a+, a-, b+, b- and the mutex must be unlocked, which shows no stale entry kept it locked. A final holder "c" then takes and releases the lock, proving the mutex still works after the cancellation.